With severalStarts and few correspondences (40 or fewer), refineSwarmPose only seeds the refinement along the turn-and-shift valley. Sparse data can still leave it in a poor local minimum. The refinement should also start from the initial eye, both straight and turned by ± the first stage's half-width about each axis, with the lowest robust cost winning.

Right now, with `severalStarts`, refineSwarmPose calls refinePoseFromSeveralStarts and keeps the best of the starts along the turn-and-shift valley. When there are 40 correspondences or fewer it takes five steps along that valley instead of one. That valley is the only spread of starting points. If the true pose lies off it, for example tilted about an axis the valley does not cover, the sparse case can settle on a wrong solution. My fix is to add starts around the initial eye: the eye as it is, and the eye turned by plus and minus the first stage's half-width about each axis. Each of these starts is searched within the first stage's box around it. The one with the lowest robust cost wins.

I am reusing the first stage's half-width and box so that I don't introduce a new tuning constant. The selection criterion stays the robust cost, so the valley starts and the new eye starts are compared on the same measure. The extra starts are probably limited to the same sparse case as the five valley steps. The doc comment needs to say all this, including the cost rule. The implementation in refinePoseFromSeveralStarts still needs a check to confirm the guard. A test should use a small correspondence set whose true pose is off the valley but within the half-width. It should check that the refined pose is recovered and that the lowest-cost start is the one returned.